The command-line tool needs a new verb, `umwandeln`, that users can call like the existing ones: `berechnen`, `pruefen` and the others. Today there is no such command. It should appear in the usage text after the existing verbs, and it should be checked for options and argument counts exactly the way the other verbs are. While touching these sources, the formatting should be brought in line with the project's formatter.

Every verb in the CLI is a `Verb` constant. It carries its name, a usage line, a description, the `Option` flags it accepts, `min_args` and `max_args`, an `arg_error` text and a `run` callback. This header declares each one `extern`, and the registry collects them in `kVerbs` in usage order. `UsageText()` builds the usage from those declarations, and the "gilt nur für" error is assembled by walking `kVerbs`. So a new verb needs only three things: a definition in its own source, an `extern const Verb kVerbUmwandeln` here, and a pointer appended to `kVerbs`. The parser and usage code pick it up with no special-casing. I could declare it locally in the registry instead, but every other verb is declared in this header, so I keep it here.

The same pass also runs the formatter. It realigns the trailing comments in `Options` and on `max_args` and `arg_error`, which changes no behaviour. A test should check that the usage output lists `umwandeln` after `pruefen`. It should also check that a wrong argument count yields the `Fehler: umwandeln erwartet …` message. If the verb accepts any option flags, the test should confirm it shows up in that option's "gilt nur für" list, which I still need to check against its definition.